Two download windows report their state poorly. A resource check paints each table's progress bar green or red, so a user cannot read why a table is out of step ("Differs" versus "Not held"). The firmware upgrade misleads too. It sits at "Downloading" once the image is sent. It never says which version the unit reports after finishing. Remove and close block until the worker ends, and exiting asks nothing. Choosing a bad package can lose the ticked units, and OK does not confirm how many units will be upgraded. Each of these needs to state plainly what is happening.

Today a check run in the all-resources form reuses the download progress bars. Each table column ends at 100 with a "barColour" property of green or red. The test reads those colours and only learns "good" or "bad". Nothing tells a user whether a table differs from the device or is simply not held there. A unit that holds only its IP map looks the same as one whose tables are stale. I want a check to put a text cell in each table column that names the verdict: "Synchronized", "Differs", or "Not held". The cell's verdict value should go in Qt::UserRole, and a differing cell should get its own foreground colour and an icon. A row reads Synchronized only when every cell does.

That is why the check test now ticks units 3, 5 and 6 together. Unit 6 is fully synchronized. Unit 5 has the renamed video resource, so its fifth cell reads "Differs". Unit 3 holds only its IP map, so the other five cells read "Not held" and the row is Unsynchronized. Unit 1 stays "Unchecked" to prove a run still starts every row afresh. I also need a small Cells helper that reports "bar" where a cell widget is present. With it I can pin down the edge case that a later download run puts progress bars back in place of the verdict cells and fills all six to 100.

On the firmware side the row stays at "Downloading" with the bar at 99 after the image has been sent and the unit is installing. The test even expects "Downloading" for unit 8. The row should say "Installing" with the bar at 100. When a unit finishes, the brief should be "Finished, version V4.2", using the version the unit reports rather than the bare word "Finished". The list-level tests expect the same, including a svInstalling state.

Remove currently stops the running upgrade synchronously, and the row count drops at once. With a slow device that freezes the window. Instead the row should read "Stopping" and vanish only once the worker has ended. To pin that down I give unit 8 a long install delay and a late answer. Then I assert three rows with "Stopping", then two, then an idle timer and an empty manager. The form has to restart its timer after Remove and Clear All if something is still in progress, otherwise the stopping row never goes. Closing should likewise not wait: the row turns "Unsynchronized" later and the manager empties on its own.

Exit from the program should ask first when upgrades run. A static QueryExit on the owner counts the running upgrades after a tick. It asks "1 firmware upgrade(s) are still running. Exit and stop them?" and leaves everything running on No. When nothing runs it returns true without asking. The test checks that no answers are pending, so the No comes from the default.

In the selection dialog, a bad package chosen after a good one must keep both the good file and the four ticked units. The file box should be read-only, and there should be a Cancel button and a package label reading "Device type: … Version: V4.2". OK should ask "Upgrade 4 unit(s) with firmware for …, version V4.2?". Answering No keeps the dialog open. The test records all of this inside ExecSelection and compares the full message sequence, with the confirm text appearing twice.